When a script is imported with speech timing into a file that already has timed subtitles, the script lines that aren't found in the sound are spread between the found ones. The existing subtitles get treated as unfound lines and are re-timed too. They should keep their own times. Only the script's own unfound lines should be fitted between the found ones.

Right now `AlignedPlacement::plan` with `Others::FitBetween` passes every copy in the list to `fitBetween`. That function walks runs of copies that aren't `moved` and spreads them between the found neighbours. Any subtitle that isn't part of the script counts as "not found", so it gets a new start and end. An old subtitle at 50–52 beside an imported script is a problem in two ways: it gets squeezed into a run, and it also acts as a run member that shifts everything else. The fix is to say which positions belong to the script. I'm adding a `script` IndexSet parameter, defaulting to empty, to `plan`. The caller in ScriptAlignmentResult passes its `positions` set.

In `plan` I collect pointers to the copies whose position is in `script`, in list order, and hand only those to `fitBetween`. It then works on `Copy *`. Runs and their neighbours are then counted among script lines only, so a foreign subtitle never counts as a boundary. With an empty `script` nothing gets fitted, which is a safe default. The `Keep` path is unchanged. For the header, the comments need to say that non-script subtitles always keep their times. The import test should add a pre-timed subtitle, expect four lines, and check that it still sits at exactly 50 to 52. It should also check that the missing line still falls between the placed ones.